A screen built on the command line cannot yet act like a drawing view. While a prompt waits, the screen can learn only which kinds of answer fit. It cannot see the prompt text or the base point, so it has nothing to draw a rubber band from. A left click in the view has no input of its own: the screen has to decide itself whether the click is a point or a pick. There is also no adjustable distance within which a click still finds an entity at the current zoom.

Scripts should be able to say "click x,y" and have the prompt decide what the click means.

Today CommandLine::ask stores the accepted bits in m_awaited and nothing else. awaited() returns that value. ask never clears it, so after a prompt is answered the value lingers. The base point that zcedGetPoint and zcedGetDist receive is dropped before it reaches the command line; zcedGetPoint does not even name its first parameter. A screen that wants to draw a rubber band, or show the prompt, has nothing to read. The parsed input knows "pick x,y" but has no kind for a plain view click, so the screen has to guess point or pick itself.

I plan to replace m_awaited with an optional PendingPrompt. It holds the accepted bits, the prompt string and an optional base point in the current UCS. It is exposed through pending(). awaited() becomes a thin reader of it, returning 0 when nothing is pending, so existing callers keep working. ask gains a defaulted base argument, so old call sites compile unchanged. ask sets the pending prompt on each pass of its loop, because a misfit line asks again. A small guard object resets it on every way out, including ending input and cancel. That way pending() is empty whenever no answer is being read. The prompt is copied into a std::string because the string_view may not outlive the call. The other option was to have the screen reinterpret clicks from awaited(). Letting ask convert a Click keeps that rule in one place: a point where a point fits, otherwise a pick where a pick fits.

The pick aperture currently comes from the fixed kPickAperture, which is why I include EntityPick.h. A screen needs to set it from pixels at each zoom. So setPickBox accepts only finite values above zero and reports false otherwise, leaving the old value in place. The callers also change: askForValue passes the base through, and zcedGetDist's second-point prompt uses the first point as its base. The parser learns "click" beside "pick", with a matching error message. The expected-input texts for points and picks mention click. Whoever resolves picks, probably the entity selection code, still needs a look so that it reads pickBox() rather than the constant.

Tests should pin down several things. "click 1,2" becomes a Point at a point prompt and a Pick at a pick prompt. Where neither fits, the click is a misfit. pending() carries the prompt and base during readAnswer and is empty after ask returns by any path. awaited() is 0 outside ask. setPickBox rejects zero, negative, NaN and infinity and keeps the previous value. A malformed "click" line reports the click-specific error.